When the microphone disappears partway through a latency calibration, whether the device is unplugged or the sound server goes away, the run ought to stop and tell the user why. The same applies when the chosen microphone is missing before the calibration even starts. Today nothing says so. The user gets no clear reason and has no way to tell a lost microphone from a quiet room.

This file holds the English strings for the latency calibration: the no-device and device-failed messages, the latency mark printf format, and the slow-capture notice. None of them describes a microphone that went away mid-run or one that is absent from the start. The calibration code now treats a lost capture as its own verdict, MICROPHONE_LOST, and Describe has to return text for it. Without a dedicated message that case would probably fall through to the no-sound wording and mislead the user.

I'm adding two plain constant strings with no format arguments, so the caller needs no Format call. The lost message asks the user to measure again once the microphone is back. The missing message points to choosing another microphone with the parameters button. The Describe test already expects the lost text exactly as written, so the wording has to match it character for character. The no-microphone string's caller still needs a look.